The frame colour-table routine that takes a raster image's palette depends on a struct that this header only forward-declares, so callers cannot build or read palette entries from this header alone. The header should itself define what a raster palette entry holds, so raster frames can be given colour tables without a separate definition.

Right now KX_set_frame_colors takes a const raster_palette_entry pointer, and raster_palette_entry exists here only as a forward declaration next to gnode and frame_instance. Anyone who fills in a palette array has to get the real layout from somewhere else, and the header says nothing about what the fields mean. I want to define the entry in this header, next to Frame_Color, as KX_Palette_Entry. That fits the KX_ prefix the public functions use and matches Matrix_2D and Frame_Color, which are defined in full here. Its fields are a device_color, which is packed 0x00BBGGRR in RGB mode and otherwise holds the colour index, plus color_index, red/green/blue as int16_t like Frame_Color, and an allocated flag that is 1 once the entry is found or added in the colour table.

Once that is done, I drop the old forward declaration and change the KX_set_frame_colors signature. Whatever still uses raster_palette_entry, including the function's definition, probably needs renaming, and the old struct's layout needs a look so that the field order and widths match. A test should pass a small palette and check that each entry's allocated flag and color_index get set.